In Edit phase the main window does not yet have the edit frames of its own. It asks the editing services for a docked frame, but only a placeholder exists, and it always answers that no frame is docked. So in the Moodle question style, nothing on screen lets a user edit the question's name, picture, sound, default grade or penalty, and nothing of that kind gets stored. The main window should dock the real frames itself, showing the Moodle header above the question. Storing should read those fields, and an emptied field should store its default.

Today StoreQuestionPane writes the question text, then asks m_pEditing->EditFrame() for a frame and its SQuestionHeader. With no frame, or a frame without a header, it returns false in the Moodle style. Otherwise it only gives an unnamed question kUnnamed without counting that as a change. With a header, it stores the name, image, voice, grade and penalty through StoreIfDifferent. An empty name becomes kUnnamed, an empty grade becomes "1" and an empty penalty becomes "0.1". OnStorageAnswersInEditMod goes through the same frame for answers. The only frame the main window ever gets is from CNullEditingServices or CPendingEditingServices, which hand back null or log "not built yet". The store therefore runs only in tests that inject a fake frame.

The cause is where the frames live. IEditFrame sits beside IEditingServices in its header, and CreateEditFrame, DestroyEditFrame, EditFrame, ForgetPagedQuestion, HasEditFrame and HandleShortcutKey all sit on IEditingServices. That makes the frames someone else's windows, reached across an interface. But the frames are widgets docked into the main window and read by its own store, so they belong to it. I want the main window to hold the docked frame itself (an m_pEditFrame) and to read the header fields directly in a StoreHeaderFrame. All of those members then leave the services interface, along with their null and pending overrides and the IEditFrame destructor.

I could keep IEditFrame and have a real frame class implement it. That keeps the indirection, though, and a fake frame in tests would keep passing while the real widgets were never wired up. Reading the real QLineEdits means a test exercises what a user types. The fallback stays: Moodle style with no frame docked still returns false. A non-Moodle style still names an unnamed question quietly, without marking a change.

Edge cases. Emptied name, grade and penalty must still store "Unnamed", "1" and "0.1". Fields that match the item must not count as changes. The header should show the item's own grade when it opens, since the test fixture's item has "2". While I'm in OnStorageData I also gate the chapter number on m_LayerStr->isModified() and clear the flag after storing. Without that, a field showing an older text, after the list window renumbered the chapter, would write the old text back. The answers store probably now runs through the real answer frame too. That likely explains why advancing in the flashcard test to a question without a right answer raises a message.

Other changes follow. RecordingEditing in the answering tests loses its frame pointer, its EditFrame and HasEditFrame overrides, and the HeaderFrame class. The fixture no longer holds a HeaderFrame. The store file has to include the base answer frame header. Callers of CreateEditFrame, HandleShortcutKey and the rest elsewhere in the main window still need a look, to move them onto the owned frame.

The Moodle test should open a multiple-choice item in Edit phase and find m_pDefaultQuestionGrade as a QLineEdit showing "2". It then clears that field, m_pPenaltyFactor and m_pQuestionNameStr, and checks that OnStorageData reports one change and stores "1", "0.1" and "Unnamed". Next it sets m_pQuestionNameStr to "Q7" and m_pImageStr to "map.png" and checks that both reach the item. The flashcard test should answer the dialog with mrOk before moving on. It should then see exactly one message, "There are no right answers.", with the first answer credited and the second not.